The lighting tests for this renderer have grown long and repetitive. The same "which yaw looks along +X" search is copied into several tests. Some tests pin the exact sequence of GL calls, and the ATI object-buffer and fragment-shader internals, so any reorganisation of the draw or load code breaks them even when behaviour is fine. I want these tests trimmed to the behaviour that matters: which path and buffers a level gets, that passes 1 and 3 issue nothing, and that drawing passes draw and leave no attribute arrays enabled. The suite should then be easier to read and maintain.

Today `PathChoiceAndBuffers` ends with an extra block. It forces the ATI extension flags on, sets `render_var_type` to "AGP", loads `TwoFloors()` and checks `atiVertexObject`, `atiIndexObject`, a zero `dynamicIndexBuffer`, and the exact counts of `glFreeObjectBufferATI` and `glDeleteFragmentShaderATI` on free. `DrawIssuesOnlyWhatThePassNeeds` does even more. It warms up pass 4, then keeps a whitelist of allowed call prefixes, counts push/pop matrix and `glScalef`, and finally builds a 65536-vertex "big" model to count the ATI update, attrib-array-object and draw calls. These checks describe how the code issues its calls, not what it achieves. The other test files I am trimming at the same time drop similar ATI and combiner call tables.

I will drop the ATI tail of `PathChoiceAndBuffers` entirely. The row table above it still covers path choice and buffer deletion counts. For the draw test I keep one loop over passes 1, 3, 0 and 5. For every pass, enabled vertex attribute arrays must match disabled ones. `glDrawElements` must be 0 when the pass is odd and below 5, and 2 otherwise. For passes 1 and 3 the whole call record must also be empty. Pass 5 is odd but not below 5, so it is a drawing pass, and the condition must read exactly that way. The header comment shrinks to match. Since `level` is no longer reused for the big model, `DuTool_Save` can take `TwoFloors()` directly.

One thing I still have to confirm: the old test drew pass 4 once before checking passes 0 and 5. That first draw loaded the shader textures and uploaded the vertices. In the new order, pass 0 comes straight after 1 and 3 with no warm-up. I need to make sure pass 0 still issues its two `glDrawElements` on a first draw. If the upload or texture load changes what gets drawn, the expectation is wrong.

The duplicated yaw search moves into a small file-local helper, `YawAlongX`. It tries -π/2 and π/2, builds forward axes with `Mat_AxesFromAngles` and returns the first one whose x exceeds 0.9. It falls back to 0, which is the value the inline copies started from. The old loops kept the last match rather than the first. Only one of the two opposite yaws can point along +X, so the result is the same. Both `AreasAndThePortalFlood` and `TheFloodStopsAtItsBudget` then hold the yaw as a const.

I also remove `CachedBindsSkipRepeats` and the second anonymous namespace it lived in. That leaves one namespace closing after the draw test. This drops direct coverage of `du_BindTextureCached` and `du_ResetBindCache`. I should check whether another test still exercises the skip-on-repeat binding and the expand-normal parameter on a fresh bind. If none does, the gap should be a deliberate choice.

After the edit, the suite must still build with no unused variables left behind. The old `level` local, the `Contains` helper and the `before` local being dropped elsewhere are examples. The remaining assertions should hold: passes 1 and 3 record no calls at all, passes 0 and 5 draw twice with balanced attribute arrays, and the path-choice rows are unchanged.